The page server crashes when any text sent to the pages contains bytes that are not valid UTF-8. A library path with such bytes, an error line from a plugin, or event output can all carry them. Today every outgoing message is serialized strictly, and the JSON library throws on such bytes, which can take down serving. Messages should still go out with the bad bytes replaced by the Unicode replacement character, so the pages keep working. The "channels" broadcast, which follows several kinds of request, should go out the same tolerant way.

Every message this class sends is built as an nlohmann::json value and turned into text with a plain dump(). That covers the "state" snapshot on open, answers, cancel answers, "reloaded" broadcasts, stream event messages, refusals and the "channels" broadcast. With its default error handler, dump() throws a type_error when a string holds bytes that are not valid UTF-8. Much of what goes into these messages comes from outside the page server. There are library paths, the last line of a plugin's stderr, printed events, channel names and uses, and the history. So one odd filename or a plugin printing Latin-1 is enough to make dump() throw in the middle of Handle. It probably ends serving or at least drops the reply.

The fix is to dump with json::error_handler_t::replace, which swaps invalid bytes for U+FFFD and leaves valid text alone. I could call dump with those arguments at every site, but there are about ten of them. Sooner or later someone would add a plain dump() again. So I'll put one small helper, Wire, in the anonymous namespace next to ShellWord. It dumps compactly (indent -1, space filler, ensure_ascii false), which matches what plain dump() produces now. Valid output stays byte-for-byte the same.

The alternative is to clean strings as they enter, for example when paths are read or stderr is captured. But the inputs are many and spread out, while the outputs all pass through Send and SendToAll from this class. Handling it at the output catches everything, including the history that gets replayed in the state message. Keeping ensure_ascii false keeps non-ASCII text readable on the pages rather than escaped.

The channels broadcast is built the same way in three places: after an answer, after a watch reload and after a requested reload. I'll pull it into a SendChannels method so the tolerant dump sits in one spot and the three callers can't drift apart. Every Send and SendToAll in the class should then go through Wire. I still need to check whether other files serialize json for the pages, such as PageServer itself or a logging path. If they do, they need the same treatment, or Wire should be shared.

On edge cases: replacement is lossy, so a path shown on a page may not match the bytes on disk. That is fine for display, but the pages must not send it back expecting an exact match. Incoming requests go through json::parse with exceptions off, so malformed input from pages already fails soft and is not my concern here. Truncated multibyte sequences at the end of a LastLine result also become U+FFFD rather than throwing.

A test should build a message containing an invalid byte such as 0xFF inside a string, for instance a reload outcome or an error text. It should check that sending it does not throw, that the page receives valid JSON with U+FFFD where the byte was, and that the rest of the string is intact. A second check should confirm that an all-valid message produces exactly the text plain dump() would, so nothing else changes for existing pages.